The test host logs each plug-in call under a closed enum, and tests can only filter by that enum or wipe the whole log. Adding a host function means editing the enum in several places. Calls should be found by their CLAP function name, and the log should be append-only so no test can erase history another check relies on.

The host's record today tags each call with a CLAPHostCallKind. Tests reach the log through Calls(), CallsOf(kind) and ClearCalls(). In the GUI embedding test, ClearCalls() empties the log after the first pump. The later check then counts ParamsRequestFlush calls from zero and expects at least 3. I am replacing the kind with the function's name, such as "params.request_flush" or "log.log", and folding the lookup into a single Calls(name) query. I am also dropping ClearCalls(). That keeps the log a complete history, and new host entries no longer need an enum member.

Without ClearCalls(), this test has to remember how many flush requests came before the fake mouse gesture. It then asserts that at least three more arrive after it, so it stays relative to that starting count. The state tests also need their CallsOf uses switched to the name-based query. The Logged helper changes the same way. Name strings must match the ones the callbacks record exactly, or the counts silently come back empty.